When a device reply happens to straddle a poll, the part that arrived before the poll is judged on its own and the rest is judged at the next poll. For example, a banner split as "HC-XX V2.1 2019" and "0501 BOOT\r\n" shows up as a version of just the second half, and a baud-rate "OK" split after its "O" is reported as a failure. A reply that is still arriving at a poll should be judged whole at the next one. Bytes after the last line end should not wait any longer than that, noise should never block later replies, and a full receive store should not be carried over.

Right now each poll takes everything received since the previous poll, judges it as one piece and empties the accumulator. Any unfinished line gets dropped. The existing test UnfinishedLineIsDroppedAtThePoll pins this down: "OK" followed by a poll and then "00\r\n" yields only "00\r\n". The trouble is that the poll has no idea where the device is in its output. A reply that is merely slow, or that the serial layer hands over in two reads, gets cut in half. Its head is judged as garbage and its tail is judged as a truncated line. The link watchdog test even expects the broken ".1\r\n" version as correct behaviour.

My plan is for the poll to judge everything up to and including the last CR LF, and to hold back whatever follows it. I will not simply keep the unfinished tail until a line end eventually arrives. Stray bytes with no line end would then stick to the front of every later reply and spoil all of them. So the tail waits exactly one poll. If the next poll still finds no line end after it, those bytes are discarded and only newer bytes may wait in their place. That is why "xx", poll, "yy", poll, poll, "OK\r\n" must still produce "OK\r\n". There is one more case: if what follows the last CR LF fills the whole store when a poll happens, nothing is carried, because a full store means the limit was hit, not that a line is still in progress. The model needs a second field for how much of rx was already held at the last poll, and reopening the port must reset that field along with rx.

Some edge cases change their meaning. "OK\r\n\xff" used to be one invalid piece. Now the first poll judges "OK\r\n" and the \xff waits, so the old case becomes "\xffOK\r\n". A new case, "OK\r\n\xff", poll, "\r\n", checks that the stray byte spoils only its own line. Likewise "A\r\nB", poll, "C\r\n" must give "BC\r\n". A tail that never gets a line end within one poll is lost: "OK", poll, poll, "\r\n" gives just "\r\n".

The table-driven test will treat "|" as a poll whose verdict goes unchecked. I will merge the old drop test into it and end each case by checking that a second take is invalid, so nothing is judged twice. The SetBaud cases "O|K\r\n" (success) and "O||K\r\n" (failure) need to be added, and the watchdog banner test needs to change. The serial link tests probably depend on the emulated device pacing its output. Tests that need everything already pending at our end, such as the burst test or the open-afresh tests, should switch pacing off and back on, and this still needs a look.